The zip reader opens archives from a path without going through the operating-system abstraction the rest of the code uses. Everything else that touches files, such as writing, renaming and syncing the downloaded package, goes through an injected operating system, which tests can wrap, count or fail on purpose. Reading a package back is the one step that bypasses it. Opening an archive by path should take the operating system explicitly, like the other file operations. Existing tests should then keep checking the finished packages on the real disk, with their current expectations unchanged.

Today every check in these download tests that inspects the finished package calls `zip::Reader::openFile` with only a path. That covers reading the rewritten entries, confirming the sinf entry, and making sure a planted link was replaced by a real archive. The store itself does all its file work through an operating-system object. Some tests here swap that object for a forwarding one that counts attempts or changes behaviour. The reader sits outside that layer. I am changing `openFile` so it takes the operating system as its first argument, and every caller has to say which one it means.

The main decision in this file is which operating system the tests hand to the reader. The obvious candidate is the `os` the test already holds, since some tests build a forwarding one for the store. I don't want that. In `WithoutFileLocksNoTemporaryIsTakenForStale`, the test asserts `os->tries` equals 2, with one try for the cleaner and one for the download. A later read of the package through that same object could, depending on what it forwards and counts, disturb exactly what the test measures. More generally, these reads are the test's own independent look at the disk after the code under test has finished. They should not go through anything that test is faking. So every call gets a plain, real operating system.

I also don't want each test to build its own with `util::NewOperatingSystem()`. The fuzz harness already keeps a static one for its own use, but a shared test-support accessor for the real machine is cleaner. Every test file that reads packages back can use it, and the intent, "the actual disk", is clear at each call site. Each file that uses it needs the matching include. Here that means the download tests, the patch-applying tests and the fuzz target.

The edge cases are mostly about call sites I could miss. `holdsSinf` is a free helper, not a test body, so it has to change too, as do the two reads inside per-case loops in `DestinationFollowsTheOutputPath` and `UndamagedPackagesAndHttpsRedirectsStillArrive`. In `PlantedLinksAreReplacedNotFollowed` the read goes to `dest` after the link was replaced. With a real operating system it still opens whatever file sits at that path, so that assertion keeps its meaning. The read in `AnEarlierLongerFileLeavesNoTail` checks that a truncated-then-rewritten file is still a valid archive, and that should behave the same.

Beyond the tests, the zip header and implementation have to change so `openFile` routes its open and reads through the given operating system. Production code that opens the downloaded package for patching probably has to pass its own operating system along. That code still needs a look, and it is where the change actually matters, because a fault injected on the store's operating system can then reach the reader. The fuzz target's `rewrite` already keeps a static `os`. Whether its source reader should share that object or use the machine one is a choice. I'll keep the reads on the machine helper for consistency with the other read-back checks.

As for testing, the existing assertions already pin the behaviour I care about: entry counts of 4, the sinf name as the last entry, and the reader opening successfully. They should pass unchanged with the new argument. If they drift, the reader is behaving differently through the abstraction. A later test worth adding would hand the reader a forwarding operating system that fails the open, and check that the error comes back instead of the disk being read directly.